The measured-points tests repeat ground that scenario tests now cover. The refusal of points at one potential is exercised case by case with pairs, blank lines, columns, comments and padding rows. These are the same files the rows-and-columns scenario reads end to end. The test that every number reads as the standard conversion of its text is also longer and noisier than it needs to be. I want this file trimmed to what only it checks, with nothing lost: the number property still tried across every spelling, and the side-by-side scan case kept.

The property test draws 3000 rows of two random numbers. It skips any row where `std::from_chars` cannot read a value into a double, then builds each row plain and with the potential quoted. Each of those is tried with decimal points and again with every point turned into a comma. Each variant goes through `ParseCurveFile` under an "E;I" heading. Today it does this with two named readers, two prebuilt lines, a separate comma copy, and an inner loop over two texts. It asserts the count of values and then compares each one. The logic is fine, but the scaffolding hides it.

I'll keep exactly the same inputs and the same exact-equality check, and write them more directly. I'll test the two `from_chars` results inside the condition that skips the row. I'll loop over the plain and quoted lines by value. A two-pass loop runs points first, then turns points into commas in place with `std::replace`. Mutating the copy is fine because each line is a fresh string per outer iteration. Comparing the whole `values` vector against `{expectedE, expectedI}` replaces the separate size assertion. A wrong count now shows up as an inequality rather than an abort. That also means one bad row no longer stops the other rows, which I prefer for a property test. The failure message will name the line rather than the full text with its heading; the heading is constant, so nothing is lost. `std::replace` needs `<algorithm>`, and I still need to check that this file includes it.

The standing test currently runs a table of five cases. Pairs across a blank line give line 3. A potential ending a line with CRLF gives line 1. Columns past a comment and a padding row give line 5. An advancing column file and a single pair give no refusal. Everything except the single pair is a file layout the rows-and-columns scenario already reads, so I'll leave a comment pointing there and drop those cases. The single-point case "0.1,1\n" stays, because `Standing` should give an empty string there. The side-by-side scans with columns {1, 2} also stay: they pin that the second scan's first point is the file's first row, so the refusal names line 3. With one use left, the shared `standing` string isn't worth a variable, so I'll inline the full message there.

This follows what the neighbouring files do. The UTF-16 big-endian check, the Latin-1 micro sign and the directory refusal all give way to scenario comments. Before deleting anything, I should confirm that the scenario actually has a padding row, a comment and a blank line ahead of a repeated potential, so the line-numbering coverage isn't quietly lost.

What the tests must still pin down is this. Every generated number, in every spelling, reads as exactly the value `from_chars` gives. A lone point is not refused. Side-by-side scans report the refusal at line 3 with the exact "potentials do not advance" wording.